When a window uses a data-bound edit for a total it computes itself, it disables the edit, as with the purchase total in the new purchases window. While the dataset is in edit mode, that edit still shows the raw edit text, without the field's display format. It should show the formatted value, because the user only reads it. It should also switch correctly when the window enables or disables it.

Right now showField works out `editing` from a valid field column, the dataset being in edit mode and a current row. It uses that flag both for setReadOnly and to choose between FieldText::edit and Field::displayText. A disabled edit whose dataset is being edited therefore gets the unformatted edit text. A computed total like COM_VALOR then loses its ",0.00" display format the moment the record goes into edit mode, even though nobody can type into it. I want a separate `typing` flag, meaning editing and also isEnabled(), to pick the text. Read-only stays driven by `editing` alone so nothing else about editability changes. A masked edit still always gets the edit text, because the mask lays out the characters itself.

Enabling or disabling a widget does not trigger showField on its own, so the text would go stale until the next data change. I'll override changeEvent, call the base class first, then refresh on QEvent::EnabledChange. The header also needs the override declared. A test should check that a disabled bound edit in edit mode shows the display-formatted value, and that re-enabling it switches back to the edit text.